The date-time source explains its behaviour by pointing at another product ("as Delphi's DateDelta", "as Delphi does") instead of saying what the code does. It also has no opening summary. Readers need comments that describe the date-time rules on their own terms.

The comments here explain kDateDelta and ToMs by pointing at Delphi. A reader without that background learns little from them. The constant is simply the number of days from 0001-01-01 to 1899-12-30, which is day 0 of a date-time, so I will say that. For ToMs, the old note says the fraction is the time "regardless of sign". The code takes std::trunc for the whole days and std::fabs of the remainder, so I will say what happens to each part: the whole days, and the fraction rounded to milliseconds. The new wording says both carry the date-time's sign. I still need to read the rest of ToMs to confirm the sign really is applied to the fraction before I commit to that phrasing.

I will also add a short header naming what the file covers: encoding, decoding, arithmetic, system-time conversion with local time from the C library, and text forms. No behaviour changes, so no test is needed. The same Delphi wording probably turns up in the header, Format and Variant files, and those comments should be reworded to match.